The main menu comes up without its layout. The wooden signpost with the play plank, the parchment board with the current player's name and the corner buttons never appear. The menu should load and draw its layout and show the active profile's name, so players see whose progress they are continuing.

Today ModeMenu relies on the base GUIMode for loading and never loads its own layout, so no menu controls exist to draw. RefreshPlayer only works out StageNum from the profile's lastStage and never touches any on-screen text. I'll override Load to call GUIMode::Load and then load "menu.ini" into controls. It also calls RefreshPlayer so the name is in place before the first frame. RefreshPlayer will look up the name label with FindControlAs<GUIText> using a new kPlayerName id (19) in the header, and set it from CurrentName(). If the layout lacks that control, it skips the label.

With no PlayerProfiles, RefreshPlayer now returns early and leaves StageNum as it was, where before it fell back to stage 1. The clamp that keeps lastStage within 1..4 stays. Enter also stops before starting the music when App::instance->quit is set. A screen test on the real device should reach the menu, let it settle and sample pixels. It checks the plank's wood, the board's parchment, and the options button's disc and cogwheel hub at the bottom right.